The per-command source files are showing signs of copy-paste. The call class is described only as "one call of the family's command" and does not say which vb:: command it serves. An anonymous namespace is closed and then reopened straight away for no reason. Some comment and code lines also run past the column width the other code keeps to. I want each file to name its command and to be formatted consistently, so it reads clearly. Behaviour must not change.

In the row file, RowCall carries the generic comment "One call of the family's command". That tells a reader nothing, so I'll name vb::row there. The class is followed by a closing "}  // namespace" and an immediate new "namespace {". That pair is redundant. Joining the two into one anonymous namespace keeps the same linkage for RowCall and kRowWords. The one-line RowCommand body and the summary line of its header comment are wider than the line width the project wraps to. I'll rewrap the comment and break the function onto three lines. None of this alters what HandleRow or the subcommands do.

The same pattern appears in the channel, cursor, select, loop, view, file and get/set files. That is where the real cost is: the edit has to be the same everywhere. GetSetCall serves two commands, so its comment should read "vb::get or vb::set". The NamespaceCommand constructor and dispatcher lines get the same wrapping. No behaviour test applies. A build plus the existing command tests passing unchanged is what should confirm it.